Drawing a particle cloud passes every point to the 3D device one call at a time. Scattered points miss the cache one after another, which makes large clouds slow. Devices should be able to take a run of points together and draw them faster, with pixels identical to drawing them one by one.

Today the only way to put a point on the screen is Device3d::drawPoint, and drawParticleCloud loops over each block from cloudPoints, calling it once per point. In the rasterizer, each call works out its pixel, depth-tests it, and writes colour and depth. With scattered points, each of those memory touches is a separate cache miss. I want a virtual drawPoints on Device3d that takes a pointer and a count. Its default body just loops over drawPoint, so devices that gain nothing from seeing points together need no change. The raster device overrides it and forwards to the rasterizer, which can look up a batch's pixels and prefetch them before plotting. The contract has to be strict: points are drawn in order, each exactly as drawPoint draws it. A later point must win a tie no more often than drawPoint would let it, and nothing happens when the device is not open.

For the rasterizer, I split drawPoint into two helpers: a pixel lookup that rejects off-screen or NaN coordinates, and a plot step that depth-tests and writes. That way both entry points share one definition. The test should pin down equality with one-at-a-time drawing. It should put many points on a small screen, use few depth values so that ties, nearer and farther hits meet within and across batches, and include some off-screen or NaN points.